The Options menu entry in the main window does nothing: onOptions is an empty stub, so users cannot open the settings dialog or change preferences at all. Opening Options should show the options dialog on the requested page. When the user confirms, the changes should take effect right away, for example turning "run in background" off should hide the tray icon and let closing the window end the program. Cancelling should leave everything as it was.

Today MainWindow::onOptions(int) ignores its argument and has an empty body. I plan to snapshot the relevant state first: RunInBackground, the content search options, and, when the process is admin and the engine uses the index, the engine's indexing settings, which I write into settings so the dialog shows the index's real state. Then I build OptionsDialog with the start page, the settings, the prompter and a callback that clears the search field histories, and run it through prompter_->execDialog. I do that rather than calling exec directly so tests can script the dialog. On anything other than Accepted I return and apply nothing. After accepting, I compare against the snapshots and only act on real changes. A changed background flag calls setTrayShown and sets quitOnLastWindowClosed to !background || !hasTray(). Changed index settings go to engine_->update. Changed content filters or encoding options go to setContentSearchOptions, guarded by engine_ not being null.

The test should start with RunInBackground true. Its dialog handler shows the dialog, because the pages are read on first show. It unticks backgroundCheckBox and clicks Ok in buttonBox. The test then checks that exactly one dialog was prompted, that the setting is false, that quitOnLastWindowClosed is true and that the tray icon is hidden. A second run whose handler rejects must leave the setting unchanged.